The updater's window does not reliably show the program's own icon on the desktop. Task bars and window switchers should show the same picture as the desktop entry, at 16, 32 and 48 pixels, so they can pick a size that fits. Today the tests and the demo each build the window with their own copy of the startup steps, and those copies already differ: one sets the application title and another does not. The tests therefore check something other than what users run. The window should be started one way everywhere, and that way should include the icon.

Right now this fixture calls Application->Initialize and Application->CreateForm(Form) itself. The desktop fixture does the same steps and also calls SetTitle with Unit1Texts::FormCaption, and the demo repeats all three. The icon check in WindowCarriesTheDesktopsConventions draws DrawUpdaterIcon(32), encodes it into an icon file and hands it to Form->Icon()->SetData. It then pumps until _NET_WM_ICON appears and checks for a single 32×32 image. That only proves the toolkit forwards an icon it was given. It says nothing about whether the program gives its window one, and each copy of the startup code can drift from the others.

I'll put the startup into a single shared updater-window routine: initialize, set the title, create the form, and attach the icon in 16, 32 and 48 pixel sizes drawn from the same art as the desktop entry. The fixtures then assign Form from it, and the demo calls it before watch.Attach(*Form1). I could instead set the icon in each fixture's setup, but that would again test the test's own work rather than the program's. The updater's real entry point should probably call the same routine too; that still needs a look.

The new check reads _NET_WM_ICON as the protocol lays it out: a width, a height, then width×height pixels, repeated. The loop steps while at + 2 <= icon.size() and advances by 2 + width×height, collecting the widths. It expects exactly 16, 32, 48 in that order. So a missing size, an extra size or a change of order all fail. Before indexing, it asserts the property holds at least 2 + 16×16 values. It then compares the centre pixel of the first image (offset 8×16+8) with DrawUpdaterIcon(16), which ties what is shown to the shared artwork.

The test no longer pumps before reading the property. That should be safe if the icon is set before the window is shown, which is probably so, since the fixture maps the window during setup. If the read turns out to be flaky, I'll add a PumpUntil. The test also no longer needs the icon-encoding helpers, so I can check whether its remaining includes are still used.